Several of the scheduler test files each define their own helper type for one step of a table case, and they all use the same name, `Step`. Each version has its own set of operations: clock steps, PTZ steps and video steps. When these test sources end up in the same build, the identical names can clash, either as a redefinition or as two conflicting definitions of one type. The tests should build cleanly however the sources are combined. Each table should still read clearly, and every case should keep its current meaning and expected results.

This test file drives the clock items through table cases. Each case holds a `std::vector<Step>`, and `Step` has an `Op` enum with `Advance` and `ClockBack`, plus a `value` and the expected state. The fixture's `run` walks the steps. For `ClockBack` it resets the wall clock to `start`, and for anything else it advances by `value`, then checks the task's state. The PTZ and video test files have their own `struct Step`, with different enumerators: `On`, `Off`, `Advance`, `Trigger`, `LoseChannel` in one, and `Motion`, `Advance`, `SetMask`, `Present`, `Absent` in the other. So there are three unrelated types that share one name.

That sharing is the problem. The PTZ and video files put their `Step` inside an anonymous namespace, which keeps them apart in an ordinary per-file build. That no longer helps if the sources are compiled as one translation unit, as a unity-style build would probably do. The anonymous namespaces then merge, and `Step` is defined twice. In this file the struct sits just after `utc` near the top, and I still need to check whether it is inside an anonymous namespace. If it is not, it has external linkage. Instantiations such as `std::vector<Step>` from different files could then be treated by the linker as the same thing even though the layouts differ, which is a silent one-definition violation, not a compile error.

I'll give each file's step type its own name: `ClockStep` here, `PtzStep` and `VideoStep` in the other two. Another option is to move `Step` into the fixture, or into a named namespace per file, and keep the short name. But the cases are local aggregates inside `TEST_F` bodies, and the tables spell the type out on every row, so the name gets qualified everywhere either way. A distinct type name makes the clash impossible in any build arrangement. It also tells a reader which kind of step a row is. The cost is longer table rows, which I accept.

Here the rename touches the struct, the parameter and loop variable of `run`, the `ClockStep::ClockBack` comparison, and every row in both `DateRangeHoldsFromItsBeginToItsEnd` and `TimeTableHoldsDuringTheTickedQuarterHours`. The enumerators stay scoped inside their struct. So `Advance`, which all three types have, stops being an issue once the enclosing names differ. Aggregate initialisation of the rows does not change: same members, same order, same values. The comments on the autumn case (the CEST and CET times) stay where they are.

Beyond these three files, I want to search the test sources for any other `struct Step`, or a bare use of `Step` that would now fail to resolve. Any other table-driven test that copied the pattern needs the same treatment. Anything that relied on the old name would fail to compile, which makes leftovers easy to find.

No behaviour changes, so the existing cases are the test. Every date-range and time-table case should pass exactly as before, including the steps just before and exactly at each boundary and the clock being set back. The thing to pin down is that the test sources build together without a redefinition. That means compiling them combined, or checking the binary with an ODR-violation detector if the project has one. After that, the same case results should come out of the single binary.